The address book list is gaining a search box that narrows the list to matching contacts. "Print All Contacts" must still print every contact and not only the matches of a search in force. Printing must keep walking the list and selecting each entry as it does now.

The print host in this file reaches straight into the list widget. It counts with List1->count(). It selects with setCurrentRow and then calls listClicked() by hand, because a row that is already current announces no change. The main window is changing List1 from a list widget to a list view over a model, so count() and setCurrentRow no longer exist. The window now offers entryCount() and selectRow(), which keep the model, its index and the selection in step, so the host should delegate to those. I need to check that selectRow still fires the click path when the row is already current. The same thing the old code worked around by hand can happen there too.

The second problem is that entryCount() now reports only the entries shown, which are the matches of the search. PrintAllContacts would therefore print only the filtered subset. Before printing starts, I clear Text_Search, which should bring the full list back through the search path. The include changes from the list widget to QLineEdit for that reason. I am not clearing the model's query directly, because clearing the box keeps the box and the list in agreement.

A test should set a query that filters out some contacts, run PrintAllContacts, and confirm that every contact is printed. It should also check that the first entry prints even when it was already selected.